Every key-state question on X11 makes its own XQueryKeymap round trip to the X server. When several keys are checked in one frame or tick, that is one round trip per key. We want the keyboard state read at most once within a short time window and every question in that window answered from it. Holding L must still be detected on other keyboard layouts.

Today X11KeyState::isDown fills a local 32-byte buffer with XQueryKeymap on every call. It then tests the bit for the keycode that XKeysymToKeycode reports for the keysym. That lookup is what lets other layouts find their L key. The cost is that a caller asking about several keys back to back pays a full server round trip each time, and all those answers describe nearly the same instant anyway. I considered making callers take a snapshot and pass it around. That would change the interface everyone uses, so I'd rather cache inside the object.

I'll keep the bitmap as a member, keymap, with a keymapTime stamp from g_get_monotonic_time. I requery only when no query has happened yet (keymapTime < 0) or when the stamp is kKeymapAgeUs or older, meant as 50 ms. The header needs those members, with keymapTime initialised to a negative value, and the 50 ms constant expressed in microseconds. The keysym-to-keycode lookup stays per call, so the layout handling is unchanged. A key pressed or released within the window is reported up to 50 ms late, which seems acceptable for held modifiers. A test should pin down that two calls close together issue one query, and that a call after the window refreshes the state.